The image tool's convert command always writes a BMP, whatever the output name says. Even "out.png" gets BMP bytes, which other programs then misread. When the output name ends in .png, in any letter case, convert should write a real PNG holding exactly the same pixels as the BMP it would have written. Every other name keeps getting a BMP, as today. A destination that cannot be written must still fail with exit status 1, and bad input must still leave any existing output file untouched.

Today convert decodes the input and writes a BMP to the given path no matter the extension. The existing test relies on this: it converts to out.jpg and compares the result byte for byte with a 54-byte header followed by the padded BGR rows. So the fix is not "pick the format from the extension" in general. Only names ending in .png switch to PNG. Everything else, .jpg included, stays BMP, so that expectation must not change. The match has to ignore case, because users type "Png" or "PNG".

I need a PNG encoder beside the BMP writer. Its output only has to be a valid PNG that our own decoder, and probably others, read back to the same pixels. Compression is secondary; correct chunk framing and checksums matter most. The error paths must behave as they do for BMP. A missing folder such as no/such/folder.png gives status 1. A decode failure writes nothing, so an existing file stays as it was. I will probably route both formats through the same open-and-write step so these rules hold for both. I also need to check whether help text or docs describe convert and should mention the new format.

For the test, I convert the sample PNG to out.Png and check that byte 1 of the file is 'P', which catches a BMP written under a .png name. Then I convert that file back to back.bmp and compare it with the expected BMP bytes, which proves the pixels survive the round trip. The unwritable-folder check runs for both .bmp and .png, and the test name changes to cover PNG.